At coarse quantisers, the high-quality motion search keeps choosing half-sample vectors on grainy material. Each prediction averages reference samples, so a chain of P pictures grows blurrier from picture to picture. Slow pans and zooms of grainy photos lose their texture at low rates. The search should keep the true whole-sample vectors in such cases and still take half-sample vectors at fine quantisers.

Today the high-quality path ranks candidates in RefineHalfAll by SAD plus motionWeight times vector bits. The encoder sets motionWeight per picture from CEncoder::MotionWeight(q), which is 0.5·q. On grain, averaging two or four reference samples halves the old grain, so SAD favours a half-sample vector next to the true one. At a coarse quantiser the residual that would restore the texture is not coded, and the blur compounds. SAD has no term for this, so I add a separate price: one for a half-sample position in one direction and a larger one for both. Both grow with q², so they matter at q 28 and barely at q 2. The final choice in SearchMacroblock compares candidates by its own total, so it must add the same price.

I move the quantiser-derived settings into the search as SetQuantiser. Then the serial path and the slice workers set all the prices together, and CEncoder::MotionWeight goes away. My test uses a grainy sine picture shifted by whole samples with fresh grain in each frame. With the price disabled, most inner macroblocks take half-sample vectors. At q 28 with the price, almost none do and the exact vector wins. At q 2, half-sample vectors still appear.